When several download lanes run in parallel, each lane is held to a fixed fraction of the configured minimum transfer rate, even when the other lanes sit idle. A lone remaining transfer can then crawl far below the intended floor without being cut off. The minimum rate should apply to whichever transfers are active at each moment. Transfer limits should also be configured in one consistent way for HTTP and version requests.

Right now InnerData keeps httpTransferDeadline and httpMinimumRate as separate fields. runLane gives each lane a minimumRate of httpMinimumRate divided by queue.lanes(), with a floor of 1, and that share is fixed for the whole pass. Once most lanes finish, the last transfer is still only held to its small slice, so the floor gets weaker exactly when it should be strongest. I want one RateShare per pass, built in downloadAndInstall from httpLimits.minimumRate. Every lane holds the same shared_ptr, and the share is split among the transfers that are busy at that moment. I'm not keeping the static per-lane split because it cannot see lanes that have gone idle.

The two fields become a single gametool::TransferLimits whose step defaults to HttpConnection::kDefaultStepDeadline. setTransferDeadline then sets grace and minimumRate on both httpLimits and versionDeadlines.limits. HttpTransferContext becomes HttpConnection, which takes setLimits(limits, rates). The standalone downloadFile and the tempPath handling go, since downloadOn now writes into a StagedFile. A test should check that when only one lane is still active, it is held to the full minimum rate.